Forms opened from a list learn which row or module they serve by reading string keys such as "SelID" and "ModName" out of the shared Param. Each form spells these keys by hand, so a typo or a renamed key breaks the handover without any warning. The user-privilege form should read the selected user through the same typed handover the list now uses to write it.

Today the TfrmUserPri constructor sets UserID from Param.GetString("SelID"). The base list is moving its writes to typed request structs: RowRequest carrying the current id and name in btnOpeClick, RecordRequest for edit forms, ExcelImportRequest for the import form. So the receiving side should read through the matching type. The row-operation forms, this one and the shop-privilege form, are opened from btnOpeClick, so RowRequest::FromParam(Param).id is the right counterpart. RecordRequest would be wrong here: that one pairs a module with a record id for edit forms.

I only need the ModuleFormHandover include and the one-line swap. The rest of the constructor stays untouched. I'm assuming FromParam reads the same underlying slot the list writes, but I still need to confirm that in the handover header. If it does, any other caller that still inserts "SelID" directly keeps working. A test should open the form after a RowRequest is written and check that UserID equals the passed id, including when it is empty.